A polychord's name drops the lower chord's tensions. It reads "D | C7" when the lower chord is a C9. The picker, the suggestions and the stored chord names each build polychord names slightly differently. Polychords should always be named the same way, with the lower chord's tensions included just as a plain chord's are.

Today chordName formats the lower chord with its extensions, then, if upperRoot is set, prefixes the upper triad and " | ". The picker's applyLowerStructure and toggleEnharmonic, and the suggestion code's addPolychord, each hand-build the same "upper | lower" string. They pass an empty extension list for the lower chord. So the format lives in several places, and they differ about whether tensions appear. I'd rather have one MusicTheory helper, polychordName, that takes the upper root and quality plus the lower root, quality and extensions. The upper triad never carries tensions. Every call site then goes through it.

In chordName the polychord branch calls the helper with c.extensions. The slash-bass branch stays as formatChord plus "/" and the bass, and it only applies when there is no upperRoot. The picker call sites keep passing empty extensions for now. A test should pin the plain cases, such as "G | Cmaj7" and "F#° | C7". It should also show that lower tensions merge as formatChord merges them: "D | C9" and "Ebm | C(♭9,♯11)".